Two things in the simulated back end need fixing. First, the slowed-down answers to wrong password guesses share the queue used for the script's held and delayed answers, and that queue has a fixed size. When it is full, a guess's answer goes out at once, so the pace is lost. A guess that cannot be paced should get no answer, its connection should be closed, and how many paced answers may wait should be configurable. Second, the price file can hold quotes and index levels from different market steps, or an older step written over a newer one.

Today `OnRequest` turns an answer that carries its own delay into a script-style rule when no script rule applies. That delay is the pacing of wrong password guesses. The rule is a `kDelay` `AnswerRule` that carries the connection's guessing flag, and it goes through `Defer` into `deferred_`. That one queue is sized by `ServerScript::kMaxDeferredAnswers` and also holds every answer the script holds or delays. If `Defer` returns false, `sendAnswer` falls back to `connection.Send(bytes)`. So a full queue, whether filled by the script's own rules or by many guessers, lets a guess's answer out straight away. The pace is gone exactly when many guesses arrive at once.

I want paced answers kept apart from the script's. I'll add a second `DeferredAnswers`, `paced_`, sized from a server option for the maximum paced answers. It starts with the same failure callback as `deferred_` in `Start` and stops next to it in `Stop`, so no late answer reaches a closing connection. In `OnRequest` I'll compute `paced` as "no rule and a positive delay" and stop making a fake rule from it. `late` then covers both cases, so any pushes the request caused still go out before the kept-back answer. `sendAnswer` sends paced answers to a new `Pace`. Everything else keeps its current path through `Defer` or `Send`.

`Pace` calls `paced_.Delay` with the connection's weak pointer, the bytes, the delay, and `true`. When that fails I must not send, because that would let the guess past the pace. Instead I shut the connection down. On success I call `HoldReading`, so nothing more the connection sent is read until the answer has gone out. That matches what `HoldGuess` expects. I should check whether `Defer` held reading for the old `kDelay` path. I should also check that calling `HoldReading` after `Delay` is queued can't race with a very short delay firing first. The subscription path passes `sendAnswer` to `feed_->Subscribe`, so a paced answer behind a subscription goes the same way.

The price file is a separate problem. `KeepPrices` calls `feed_->Quotes()` and then `feed_->Indexes()`, and each takes the feed's mutex on its own. A step can land between the two calls, so quotes and indexes can come from different steps. The feed's thread and the script both step the market and both probably end up in `KeepPrices`. Without ordering, a caller can read step N, get overtaken by a caller that reads and writes step N+1, and then write N over it. I'll replace the two getters with one `QuoteFeed::Prices()` that returns a `MarketPrices` built under a single lock. In `KeepPrices` I'll take a new `keepingPrices_` mutex around both reading and writing. That way one step's prices are written before the next step's are read. I'll check that `PriceFile::Write` accepts a `MarketPrices`, and that no other caller still uses `Quotes()` or `Indexes()`.

The header needs the new member, the `Pace` declaration, and the mutex. The `deferred_answers.h` include now comes from the network directory rather than scripting. The server options need the new limit with a reasonable default.

For the test, I'll let the wrong-password fixture's `Start` take an options adjuster. With no guesses answered at once, a first delay of an hour, and room for one paced answer, one client's guess fills the slot; I'll wait until its request is recorded, since requests are served in turn. A second client's guess should then get no frame and see its connection closed. That pins down that a guess that cannot be paced is neither answered early nor left hanging.